The data-access helpers depend on the application object only to read the conventions cache when looking up a convention's document number and date by ID_MA. That ties them to the app object. The lookup should belong to the conventions cache itself and still ignore letter case.

Today GetDocumentConventie in this file reaches into theApp().m_pConventii. It walks the records with GetCount and At, compares ID_MA with EqualsNoCase, and fills DOC_NR and DOC_DATA. That one function is the reason this file includes VORTAPLApp.h. The other helpers here, such as GetNewMA, only need the database, so the app dependency is out of place. I move the lookup into _NDateConventiiAngajator as a const GetDocument member. It iterates m_records directly, does a case-insensitive match through QString, and clears both outputs when there is no match or the key is empty. Then I drop the function and the include from this file.

Callers of GetDocumentConventie still need a look. They have to switch to calling GetDocument on the cache, and they must handle a null m_pConventii themselves, because the old function returned false in that case. Tests should check several things: the lookup ignores letter case, an empty ID gives false with both outputs empty, and the first matching record wins.